The info command decodes the package itself and reports decode failures its own way. The dump and profile commands already go through the shared record-file helpers. Info should use the same path, so that a malformed package produces the same error as it does in the other commands.

Right now run_info reads the bytes with read_input and calls quv_package::Application::read directly. On failure it wraps the error with file_error(options.package, ...). The dump command instead uses load_record from record_file.hpp, so the error for a bad package is probably built in two places and could drift apart. Info can't simply call load_record, because it needs the raw bytes afterwards for measure_package. So I want a byte-based sibling, read_record<T>(path, bytes), that returns an error already tied to the file. Info then forwards that error unchanged.

I'll include record_file.hpp. The measure_package error path stays as it is. I need to check how load_record builds its messages, so that read_record matches them, ideally by having load_record delegate to it. A test should feed info a corrupt package and check that its error text matches what dump reports for the same file.